In the LevelLoader test that checks a player's maps are played in order and restart at half the interval, the stage table is packed several entries to a line. That makes it hard to scan. It should be one stage per row so each bonus step and interval reads clearly.

The test PlaysAPlayersMapsInOrderAndStartsOverAtHalfTheInterval builds a `stages` array of five entries. Each entry holds a bonus, a map index, a map reference, a wall count and an interval. Today two or three entries share each line. So the progression is hard to follow at a glance: bonus 0 to 40, border and dots alternating, the interval going 300, 300, 150, 150, 75. Reading it means hunting for braces. The layout probably comes from a formatter bin-packing the initializer list. Putting each stage on its own line lines up the columns and makes the halving of the interval visible.

This is purely a layout change. The values, their order and the loop that follows stay exactly the same, so behaviour and assertions do not change. I am keeping the aggregate initializer and not reaching for named fields or a helper. That would be more churn than the readability goal needs. The test should still pass unchanged. If the project's format config keeps re-packing the list, a trailing comma or a format-off guard could be needed, which is worth checking.